A commit of an order's files over an earlier order can leave that earlier order broken. Suppose the earlier LPS.xls cannot be moved aside, which happens on a system without hard links. Or suppose memory runs out partway through the commit. The earlier PRE.xls may already be moved aside by then, and it is never brought back. Whatever stops the commit, the earlier order should come out whole: either the old files or the new ones, never a mix or a gap.

In commit(), after probeAll, a first loop calls setEarlierAside for every staged file that has an earlier one. Then every file is unhidden. Then the renames run. Only a rename that returns an error leads to putBack(i, cause). If setEarlierAside fails for the second file, the first earlier file stays aside and nothing restores it. Without hard links that step is probably a real move, so a refused rename of LPS.xls leaves PRE.xls missing. Also, any bad_alloc thrown by renameError, by building a name, or by unhide skips putBack entirely.

I will put the aside loop, the unhide loop and the rename loop inside one try. A counter `done`, declared outside the try, counts the successful renames so the catch knows how far the commit got. A RuntimeError goes to putBack(done, cause) and is rethrown. Anything else goes to putBack with RuntimeError(err::kOutOfMemory) and is rethrown. Throwing renameError from inside the loop keeps one exit path instead of a second putBack call. I still need to check that putBack with done == 0 restores files that were set aside but not yet renamed, and that it cannot itself allocate its way into trouble.

The tests should pin down two cases. The first is a fault case where Link fails with EPERM and the move of LPS.xls aside fails with EACCES: the user sees the permission message and the earlier order is intact. The second is the allocation sweep repeated over an earlier order, checking that each failed link leaves either the earlier pair or the new pair.